The record list window carries its own copies of code that other windows also carry. It has a private routine that centres it on the screen, and a local lambda that names a child and places it in twips. Each push button has autoDefault switched off by hand. Its object name is a bare "Form2" literal, and the restore window uses that same name. The record list should use the shared window-building and centring helpers and take its object name from the central list. Its placement, child names, labels, buttons, tab order and behaviour must stay as they are.

Today the RecordListWindow constructor builds itself with the unqualified kSizableNoMaximize flag and calls setObjectName(QStringLiteral("Form2")). It sizes and moves itself from platform::twipsRect(1320, 1140, 7836, 5100, this), then builds its controls and calls its private centreOnScreen. That routine uses the parent's screen, or the primary screen if there is no parent, and returns early if neither exists. It then moves the frame to the screen geometry's origin plus the floor of half the leftover width and height. createControls uses a local place lambda that sets each child's object name and twips geometry. It builds Label1 and Label2 as plain QLabels and List1 as a QListView over a string model. Command2 ("ジャンプ") and Command1 ("閉じる") are QPushButtons with autoDefault turned off by hand.

None of this is specific to the record list. The about box has the same centreOnScreen declaration, and the backup and restore windows are moving to the shared formkit label, button and textBox helpers and to names from objectnames.h. The naming is the real snag. The restore window and this window are both called "Form2", so finding a window by object name is ambiguous. Every literal also has to be kept in step by hand.

I'll replace the private centreOnScreen with platform::centreOnScreen(this) and drop its declaration from the header. I'll replace the lambda and the hand-built widgets with platform::label, platform::button and platform::place. I'll take the object name from objname::RecordList and qualify the window flag as platform::kSizableNoMaximize. I'll pass Qt::AlignLeft | Qt::AlignVCenter to the labels, which is QLabel's default alignment, so they should look the same. The name of the record list's own entry needs a short comment: it echoes the delete dialog's caption, and the two are not related, so nobody "fixes" one to match the other.

There are edge cases to confirm in the shared helpers. platform::centreOnScreen has to pick the screen the same way, handle a null screen, and use the same floor rounding, or the window may land a pixel off. platform::button has to turn off autoDefault as the old code did. If it doesn't, Enter in the list could start firing a button. platform::place has to set both the object name and the twips geometry. The connects and the setTabOrder chain (list1_, then command1, then command2) stay as they are, because they use the returned pointers.

Other changes come with this. The header loses centreOnScreen, and the about box gets the same treatment. The QScreen, QGuiApplication and cmath includes here may become unused once the routine goes, which still needs a look. The objname entry for the record list has to exist in the central header. I also want to check that anything finding windows by name still resolves them.

Tests should pin down three things. First, the window's object name matches objname::RecordList. Second, the children are still named Label1, Label2, List1, Command1 and Command2 with their twips geometry. Third, both buttons report autoDefault() false. With a parent, the window's frame should be centred on the parent's screen using floor rounding, and the tab order should still run list, close, jump.